The command-line tool and the desktop app each carry their own copy of the rules for hiding, extracting and scanning, and the copies have drifted. The desktop app, for example, only checks capacity and an empty name before hiding. It never refuses a file whose encrypted size reaches the limit, while the command line does. Folder listing, extract-target checks, message texts and whole-file reads are also written twice. Both front ends should apply the same refusals and produce the same wording. A rule fixed in one place should then hold everywhere.

The command-line commands each build their own logic today. RunHide computes stego::RequiredCapacity and compares it with the carrier's capacity. It then checks stego::DataBlockLength against stego::kDataLengthLimit and requires a name of 1 to stego::kNameAndTrailerLength bytes, each with its own inline error text. MakePayload repeats the capacity check on the opened file before loading it, then reads the file into a string by hand and wipes it on a short read. The document code's EmbedFile performs only the capacity and empty-name checks. It has a private ReadAll and its own message-file helpers. The root problem is that identical decisions live in two front ends. The desktop is already missing the too-large refusal.

I want the decisions in one shared place under core/document that both sides include. Hiding becomes a single check, CheckHide(capacity, size, name). It returns the needed capacity and an HideRefusal kind: none, not enough capacity, too large, or invalid name. Each front end maps the kind to its own presentation: PrintError on the command line, ShowMessage with an icon on the desktop. The too-large text becomes one constant, kTooLargeToHideText, so the wording cannot diverge. I prefer returning a classification over having the shared code print anything. The two front ends report errors differently, and the desktop maps an invalid name to its "file not found" message. MakePayload only acts on the capacity refusal. The name it passes is the on-disk filename, and the other refusals are still caught by RunHide once the payload is assembled. The order of checks in RunHide has to stay ahead of the password prompt.

For reading, the hand-rolled read-and-wipe moves onto base::InputFile as ReadAll. On a short read it zero-fills and clears the buffer, so the wipe the command line did with Wipe is kept, not lost.

Extraction gets the same treatment. WriteExtracted currently uses Exists plus fs::equivalent to detect that the target is the carrier image. It then checks existence again and drives base::AtomicFileWriter with Create, Write and Commit(force, 0644). I classify the target once with ClassifyExtractTarget. I move the write into WriteExtractedFile, which still returns a base::CommitResult so the existing switch keeps working. The clash message moves to CarrierNameClashText. I need to confirm it keeps the "It was not extracted." wording and the visible-name treatment the old inline Format used. ExtractTargetPath replaces the inline SanitizeHiddenName join.

RunScan's listing has several subtleties that must survive the move into ListImageFolder:
- stale temporary files are removed first;
- directories and our own temporary files are skipped;
- the sort is a stable sort on ASCII-lowercased names;
- every remaining entry counts as a file, and entries with the crypt extension count as encrypted;
- images carry their lowercased name alongside the disk name.

The error code must still be set when iteration fails, because the caller reports "cannot list the folder". FolderStatisticsText and CapacityText take over the "Files: …" and "…x… Storage capacity: … Ks (… bytes)" strings. CapacityText receives only width and height, so it must compute the same capacity that RunCapacity still computes for LargestHiddenFile. The folder-encryption command and the document's settings load/save are moving to the shared module too, so those call sites need checking as well.

Tests should pin down several things. CheckHide needs each refusal at its boundary: capacity exactly equal to need versus one short, a block length at the limit, and names of 0, 1, 80 and 81 bytes. ReadAll needs both the full read and the cleared buffer on a truncated file. ClassifyExtractTarget must return the carrier case even when the target is reached through a different path. The listing needs its order, counts and temp-file skipping checked. The exact statistics and capacity texts should be compared against the strings the command line printed before.